When a second error is raised while an error report is already open, the scenario runner's output does not show it. It is invisible whether that error repeated the open or waiting text, waited its turn, or was dropped because the queue was full. Scenario output should record each such held error with its time and what happened to it, so runs can be checked completely.

Today the runner prints one JSON line per port write, one per report as it opens, and a final dump. The host listener hands it reports only when they open. An error raised while a report is open never opens one at that moment. It is either a repeat of a text that is open or waiting, queued to be shown later, or dropped when the queue has no room. So it leaves no line. The host interface will get a call for these held errors. VirtualHost then records them or passes them to a listener, the same way it treats reports. In RunScenario I register that listener and print a line with the text and how the error was held, using ReportHoldName for the three words. I match the existing report line and the usage text so the output stays uniform and in time order.

A queued error that later opens still gets its normal report line when shown, so the held line and the report line are separate events. The usage text has to describe the new line and its three values. A scenario test should pin the whole sequence. It needs a report open for 1000 ms, an overflow queued behind it, the same overflow counted as a repeat, the queued report opening when the first closes, and a later click whose port writes follow the second close.